The socket class tracks its connection with several separate flags: whether it is connected, whether a lookup or accept is done, whether a lookup is pending, whether a connect is under way, and whether the connection was reset. They are set in different places and can disagree. Outside code can even write the connected flag directly. A pending Accept may also keep waiting after the listening socket is closed, when no connection can come any more. I want one consistent picture of where the connection stands, read-only from outside, plus a way to give up a host lookup that is under way.

Today the class holds `IsConnected` and `LookupDone` as public fields, and `lookupPending`, `connecting` and `closedByReset` as private ones. Each handler flips whichever ones it cares about. `IncomingConnection` sets both `LookupDone` and `IsConnected`. `Listen` clears `LookupDone`. `AdoptSocket` clears `closedByReset`. `Accept` waits only on `LookupDone`. Nothing ties these together, so combinations that make no sense can arise, such as resolving and connecting at once. Because `IsConnected` is a writable public field, any caller can also make it lie. The `Accept` wait has a gap too. It ends only when `LookupDone` turns true, and that probably never happens if the listening socket goes away first, so the wait runs until cancelled.

The states are mutually exclusive, so I'm folding them into one private enum with one member, `state`. Its values are Unconnected, Resolving, Resolved, Connecting, Connected, Listening, Accepted and ClosedByReset. I prefer this to keeping the booleans and adding consistency checks, because each transition becomes a single assignment and impossible combinations can't be written at all. `IsConnected` becomes a const method that is true for Connected or Accepted, which keeps the old meaning: an accepted-but-not-yet-adopted connection already counted as connected. `Accept` now waits for `state` to leave Listening, so a closed listener also ends the wait. `LastEventOk` then decides between success and the data-connection error. I'm also adding a public `AbandonLookup` that ends a lookup wait as if nothing had been found.

ClosedByReset must persist after the connection drops, so that `CaptureFile` and `CaptureString` can still raise the reset once their waits end. It must only be left when the session looks up, connects or adopts a connection again. `AdoptSocket` no longer clears a separate flag. Whatever state it sets replaces ClosedByReset. Every caller of `IsConnected` needs the call form, including `PeerGone`, `SendBytes`, `SendFile` and the capture waits. The lookup, connect, error and close handlers need a look, to make sure each one sets the right state. So does any outside code that read `LookupDone`.

Tests should cover these cases. Closing the listener while `Accept` waits should make `Accept` return with the data-connection error rather than hang. A reset mid-capture should leave `IsConnected()` false and still raise the reset error. A later connect should clear the reset state. `AbandonLookup` during a lookup should end its wait as not found.